Today a program's window may show garbage or blank contents when it first appears, before the layer has drawn anything. It is also raised above other programs' windows for no good reason. New windows should show only real contents and should not jump over other applications.

Right now, when Update first shows a window, it calls SDL_RaiseWindow and SDL_SetWindowInputFocus, and it always calls Redraw. A window that is brand new is already on top, so the raise is redundant. Worse, Redraw pushes the SDL window surface to the screen even when Present has never filled it, so uninitialised pixels can flash up. I am dropping the raise but keeping input focus, because without a window manager nobody else hands out the keyboard. I am adding a presented_ flag, which Present sets after it copies pixels into the target surface. Update then redraws only once that flag is true. Present already updates the window itself when shown_ is set, so the first real frame still reaches the screen.

The same idea applies to SdlHost::SetZOrder. A stacking order with fewer than two windows has nothing to stack, so it should return early instead of raising a lone window over other programs. A test should check three things: showing before any Present does no redraw, the first Present does update the window, and a single-window z-order leaves it unraised.